After a new scene, or after opening a scene file, the session does not have Maya's startup cameras (top, front, side, persp). The model panels expect to look through these cameras. Opening a file that already contains them should reuse them instead of adding duplicates.

Right now, SceneFile::newScene calls clearScene and resets the current file name, and nothing else. SceneFile::open calls clearScene and then reads the .ma file. Either way the cameras that the views rely on are gone. The GUI session and the test main build the startup cameras once at launch, so any new or open after that loses them. I'm calling ensureStartupCameras inside the newing and opening scopes, after clearScene. In open, that call comes before setCurrentFile and before the kBeforeFileRead message. That order means a file that lacks the cameras still ends up with them.

The tricky case is a file that already has them. The ASCII writer now marks those nodes with "createNode ... -s", so the reader should probably take -s to mean "reuse the existing node" rather than create a duplicate. The reader code still needs checking for that. A test should pin down that a new scene has exactly one of each startup camera, and that saving and reopening a scene does not duplicate them.